Finding the first entry with each name in a large string list is slow. For a big section, the hash table no longer fits in cache, and every lookup stalls on memory before the next one can begin. We want this step to be faster on large lists, with exactly the same results as today, including for entries that have no name.

Right now `FirstOfEveryName` walks the items once. For each item with an '=', it builds the key from `name_of(i)`, hashes it, does `find` in the table, and inserts on a miss. Each probe depends on a slot in a table much larger than the cache, so the loop runs at memory latency. The fix is to split the loop. A first pass hashes every named item into a `hashes` vector. A second pass probes, and before each probe it prefetches the slot for the item 16 places ahead. Because every hash is already computed, the prefetch can be issued early enough to hide the miss. Zero can be a real hash, so I keep a separate `named` vector rather than treating a zero hash as "unnamed". The first pass already has the position of '=', so it can take the name with `substr` instead of calling `name_of` again. In the probe, the key is built lazily inside the `Find` callback, only when a tag matches. Most items hit nothing, so key building mostly drops out of the hot loop.

Items are still handled in order, so the first occurrence still wins. Entries without a name are skipped in the probe pass and still set `unnamed`. The prefetch bound `i + kAhead < n` keeps the index in range. The table must provide `Prefetch`, which needs a check. Tests should cover duplicate names, a name followed by unnamed items, and a list longer than 16 items. Together these confirm that `found` matches what the old loop produced.